The fit-dialog tests leave line-shape profile storage allocated after each test, because running a Voigt fit rebuilds the set's profiles. This leftover state can leak memory and carry between tests. Each test's teardown should free that storage so every test starts clean.

The FitDialogsTest teardown destroys the dialog windows and calls VoigtNLLsfFree, then hands off to SimTest::TearDown. That releases the fitter's own buffers. However, a Voigt fit also rebuilds the line-shape profiles of the set being fitted, and nothing in the teardown releases those. The profile stores probably live in global storage owned by the lineshape module, so they survive from one test to the next. That can show up as a leak report or as order-dependent state.

The fix I want is to call SimLineShapeStoresFree next to VoigtNLLsfFree, which means including lineshape/LineShape.h. I'd rather free it once in the fixture's TearDown than in each test, because any test that runs a fit needs it. I still need to check that SimLineShapeStoresFree is safe to call when no stores were built, since some tests never fit. It should also run before SimTest::TearDown, in case the base teardown checks for leaks.